The test sources don't follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, and several long calls are wrapped by hand in inconsistent ways. This makes diffs noisy whenever a formatter is run. Bring the test files into line with the shared style.

In this test file, the anonymous namespace holding kPort opens its brace on the same line. So does the TestWindowInstrument class declaration. In Rig's setup, the call to sim.start is broken after the QStringList concatenation, leaving simArgs dangling on its own line. The sibling test files show the same habits: one-line class and namespace braces, hand-wrapped QCOMPARE arguments, and one-line struct and function bodies. The style the project wants probably puts namespace and class braces on their own line while keeping struct braces attached. It also wraps long calls by breaking after the first argument.

I'll apply that style mechanically across all the test files together, rather than hand-editing this one. Otherwise the files drift apart again. Behaviour must not change. The frames written, the sim.start arguments and the kPort value all stay identical, and the existing tests passing unchanged is the only check this needs.